The routine that builds a saved-message file path from a folder, a date string and an index formats the whole string twice. It also casts the returned length without checking it. I want the same "folder + date + (index).msg" result built more directly and predictably, with no format-string round trips.

Right now ItemFilePath calls snprintf twice. The first call, with a null buffer, measures the length of "%s%s(%ld)%s". Then it sizes a std::string and formats again into out.data(). Every character gets parsed and formatted twice. The return value n is cast to size_t unchecked, so a negative result would turn into a huge size. There is also %s and c_str(), which would cut folder or dateText off at any embedded NUL.

Only the index needs real formatting, so I'll convert it with std::to_chars into a small stack buffer. A 24-byte buffer is plenty for any long. That needs the charconv include. Then I reserve the exact size and append folder, dateText, '(', the digits and ").msg". The constant 6 counts '(' plus ").msg". Negative indices still come out with a leading minus, as %ld gives. A test should compare the output against the old format for index 0, a negative value, LONG_MAX and LONG_MIN, and for an empty folder.